kategori writes user-supplied text to stderr exactly as given: the --shop folder, the text of a bad argument, the long-wait notice, the "in use" line and error lines that name files and folders. If any of these holds a newline, a terminal escape or another control character, it goes straight to the terminal. That can garble the screen or split what should be one line into several, which breaks the promise that a failed run says what is wrong in one line. kategori's messages should show such characters in a visible, harmless form, the same way the suite's other tools are being changed to do.

Every stderr path in kategori prints text it did not write itself. That covers inUse and failed (both print a ready-made line from kategoriInUseLine or kategoriErrorLine), the onLongWait callback, the Invalid case that prints args.error, the chdir failure that prints args.shop, and the quit message that setQuitMessage returns for errors that end the run. The shop folder, argument text and file names all come from outside. The fixed text around them is safe, but the inserted parts are not, and today nothing filters them.

I am using the shared helpers from platform/os/shown_name.h that dbftool and toolkit are also taking up, so all the tools render odd names the same way. There are two cases. A single name or fragment goes through shownName: the shop path, args.error and the wait notice text. A whole composed line goes through shownMessage. The lines from kategoriErrorLine and kategoriInUseLine are written with fputs and no added newline, so they probably end in their own line break, and shownMessage has to keep that break while neutralising anything else. I could have sanitised inside kategoriErrorLine itself, but the quit-message lambda, failed and the other tools all print at the edge, so wrapping at the point of output keeps the line builders plain and easy to test.

Some cases need care. The quit-message lambda captures folder and writes by value, and that stays as it is; only its result gets wrapped. The strerror text is ours and is left raw. The version and help output go to stdout and stay unchanged. Ordinary names must pass through untouched, and that includes non-ASCII shop folder names, so the helpers should probably escape only control characters and not valid multibyte text. That is worth checking in their implementation.

Tests should cover a --shop path containing a newline or an escape byte that fails chdir. Stderr should then be a single line with the character shown visibly and exit status 1. An invalid argument carrying a control character should give a single line with status 2. An error line naming an odd file should still end the run in one line with status 1, and clean names should come out byte for byte as before.